Two separate places build the list of folders that a restore moves into the installation: the structure check and the pre-restore check. They can drift apart. The restore should take those folders from the copy it checked, using one list, and the restore path should decide what gets copied.

Today CheckBackupBeforeRestore copies the VerifyRun it receives. Unless certOnly is set, it fills checkedFolders itself from BackupFolderNames plus TaskStorageNames. CheckStructure builds the same combination on its own. The restore policy is therefore hidden inside the check, and the folder list is written out twice. I want one function beside BackupFolderNames that returns the restored folders, used by both the structure check and the restore caller in CheckPaths. That caller sets checkedFolders when bCertOnly is not set, and CheckBackupBeforeRestore then verifies the run exactly as given.

The certificate-only case stays the same: no checked folders, so a plain backup is hashed in place and yields no copy. The header comments on checkedFolders and on CheckBackupBeforeRestore need to say this. The task_storages include moves to the folder list. A test should pin that a plain restore moves in the bytes it checked, even if the backup changes after the check, and that a cert-only restore gets no checked copy.